The JACK MIDI round-trip benchmark reports round trips per second, time per trip, the ratio to a two-period floor and CPU share. It does not say whether the JACK server actually ran at the expected period rate during the measurement. If the server runs slower or stalls, a poor ratio to the floor looks like a fault in our upload path when it is really the server. I want the benchmark line to also report the period rate JACK achieved over the timed loop, next to the nominal rate for the frame size.

Today the benchmark times a loop of upload messages, split into kSlices slices. It prints throughput, per-trip time against a floor of 2.0 * frames / 48000.0, CPU share over the whole loop and the median, minimum and maximum slice shares, plus the fraction of time spent waiting and the count of unanswered messages. The floor assumes JACK delivers a period every frames/48000 seconds. Nothing checks that assumption, so a ratio above the 1.2 goal cannot be traced to the server or to our code.

The shared JACK client probably already tracks how many process callbacks have run; I expect it to expose that as periodsDone(), which I still need to confirm. I get the client from MidiJackClient::shared, passing an error string, take the count right before the timed loop starts, take it again once the loop ends, and divide by the same wall-clock seconds used for throughput. Reusing that duration keeps the new figure consistent with the others on the line. I print it beside the nominal rate of 48000.0 / frames, so a reader can compare the two directly.

The client can come back null if JACK is unavailable. In that case the start count and the rate are both zero and nothing is dereferenced, which keeps the existing output intact. The shared client is probably the same instance the ports already use, so fetching it here should not open a second connection; I still need to check that. The counter difference is unsigned, so the end value has to be read after the start value. A test should check that a live server reports close to the nominal rate and that a missing client prints zero without crashing.